When the program is started from a folder that lacks what the build delivers beside it, it still comes up but quietly stops working. That can happen with a fresh, empty folder set through VELTRIN_APP_DIR, or with a half-copied installation. Without these files the interface languages, the operation log, logging in, the network devices and the case dictionary may all fail, and nothing tells the user why. At start, the program should warn once, in a box, which files are missing and where to get them, then go on to the login window. The warning must be readable even when the translations are among the missing files.

Today the start sequence does not check the program folder. The test environment copies the language catalogues and the other files the tests rely on into a temporary application folder. A real start in an incomplete folder just carries on, and the user sees odd failures later. I want one check that names each missing item, and a warning that says what to do about it.

The items are the ones the build puts beside the executable: config/useraccounts.json, config/devicenet.json, logconfig/log4qt.conf, the language folder and data/casedict.db. I keep them in one list that both the check and the tests read. Then a new delivered file only needs adding in one place. The language entry is a folder, written with a trailing slash. A folder that exists but holds no file has to count as missing too, because an empty language folder gives no translations at all. The missing names come back in the list's order, so the box and the test agree on it.

Where to send the user depends on the executable's own folder. If the program runs from some other folder and its own folder is complete, the useful advice is to copy the named files from there and restart. If the incomplete folder is the executable's own, there is nowhere to copy from, and the text should say to build or install again. The message is Chinese source text, so it is translated like any other. But when the language folder is among the missing items, no catalogue can be loaded, so I add an English version after the Chinese. An English-only user can still read it. When translations are present, only the Chinese (or its translation) appears.

A start in an empty folder has to show exactly one warning box titled "Meridel软件" with the Warning icon. It must list every delivered item and still reach the login window. Stopping the start would defeat the point, since a user with a fresh folder may still want to log in. The check belongs in the start sequence before the login window opens.

This affects the existing tests. The shared test setup has to supply devicenet.json and casedict.db as well, or every other start test would now hit the warning. I copy them from the build's delivered folder, passed in as DELIVERED_DIR, which probably needs defining for the test target. The setup then asserts that the check finds nothing missing, so a gap in the environment fails loudly instead of producing a stray box.

A data-driven test should pin down the list and the exact text. The cases are: everything present, giving an empty list and empty text; a fresh empty folder, giving all items, the copy hint and English; only the log configuration missing, giving the copy hint and no English; an empty language folder, counted missing and with English; and the executable's own folder incomplete, giving the rebuild hint. I set the language to the Chinese source first so the comparison is exact. The folder case uses a real catalogue file dropped into the folder so the non-empty rule is exercised. A separate test starts in a TempAppDir and checks the single box, its title, icon, the opening line with the folder path, each listed name, and the login window appearing.